The board can't show what the analysis thinks of each possible destination. Today it only shows plain target dots for the selected piece. A player reviewing a game has no way to see on the board which free points win, which draw and which lose for the side that goes there. Each free point should carry a value mark. The three values need distinct colours and distinct shapes, so that colour-blind players can tell them apart. While the analysis is showing, a small legend at the board's edge should explain the three marks in the player's language.

Right now RenderBoard draws every point as a ring. On points where ShowTargets holds and the engine's CanMove(Selected, I) is true, it adds a small filled dot sized from M. Then it draws any animated piece and the trays. The widget has no notion of a per-point value, so anything the analysis computes has nowhere to appear. I need per-point state on the widget: an array indexed by point holding none, win, draw or loss. I also need a flag for the legend. Both are set from outside through one call, so that the analysis side decides what is shown and the widget only paints.

When a point has a mark, the mark takes the place of the target dot rather than being stacked with it. A dot inside a disc or triangle would be unreadable. The analysis marks are also the more informative thing while they are on. So the check for a mark comes first and the existing CanMove branch becomes the else. The mark's size comes from M like the dot's, scaled a bit larger, with a floor of 4 so tiny windows still show something.

For the shapes, win is a disc, draw a square and loss a downward triangle. Each is filled in its own colour constant and outlined with the board-border pen. I put the drawing in one helper taking centre, size and kind, so the legend can reuse it exactly. The None case does nothing, which keeps the switch complete.

The legend needs text. Laying out text during paint is what I want to avoid, since rendering is benchmarked. So I keep three QStaticText objects and prepare them when the marks are set, and only when the localized string actually changed. I pull them from the AnaLegendWin/Draw/Loss entries in FTexts each time, so a language switch is picked up on the next call. After refreshing the texts, I return early if neither the marks nor the legend flag changed. That avoids needless update() calls when the caller pushes the same state repeatedly. The legend box sits at the right edge, vertically centred. Its width comes from the widest prepared text plus the mark size and padding, and its row height is the larger of twice the mark size and the text height. The box is filled with the board colour and outlined with the border colour, with text in the line colour. I draw it last in RenderBoard so nothing paints over it.

Edge cases I want covered: an empty marks array with the legend off must leave the board as it was. Marks on points that aren't free are the caller's concern, but the painter should simply draw whatever is set. The cursor position and animation paths aren't touched. If a localized legend string is long, the box simply widens toward the left. I'm not clamping it, so it's worth a look on narrow windows.

The header needs the enum and array type, the setter, accessors for tests (ValueMarkAt, LegendShown), the colour constants and a QStaticText include. The string tables need the legend entries. The benchmark should gain a scene that fills every free point with rotating kinds and turns the legend on. That measures the worst case, and it checks that prepared text keeps paint cheap. Tests should pin down that setting marks is reflected by ValueMarkAt and LegendShown. They should also check that a marked point no longer shows the target dot, and that repeating an identical call does not schedule a repaint.